Two behaviours the program relies on have no tests. Assigning a window's Visible property should show or hide it exactly as calling Show or Hide does. The program's real clock must actually pause when asked to sleep, because the clipboard's retries depend on resting between attempts. Add coverage so a regression in either one fails the suite.

The runtime tests already check that reading Visible loads a window hidden, and that Unload on an unloaded form does nothing. Nothing checks the setter. I want a test in the FormsRuntimeTest fixture that sets sample->Visible(true), expects ui.shown(*sample) to be true, then sets Visible(false) and expects it to be false. Asserting through the fake UI's shown state ties the setter to the same observable result Show and Hide produce, without the test depending on how the setter is implemented.

For the clock, the random-number tests cover reseeding from a clock reading, but nothing shows that the real clock blocks. A fake clock cannot show that, so the test has to use forms::SystemClock directly, which means including its header in this file. I will read now(), sleep for 20 milliseconds, and assert that the elapsed time is at least 20 milliseconds. I check only the lower bound, because schedulers can oversleep and an upper bound would make the test flaky. Keeping the wait short keeps the suite fast while still showing that the sleep really waits.